Every pass of the TUI main loop merges the account's whole order list into the session order list and re-sorts it, even when the only thing that arrived was a quote. With thousands of orders, each redraw pays for copying every order and several full sorts. That makes the loop sluggish on busy sessions that stream mostly prices. A pass in which nothing could have touched the orders should skip that work. Every real order change must still reach the table on the next pass: a connect snapshot, an order update or rejection, an account switch, a refresh or a disconnect.

Today `update_before_draw` drains the event channel, applies the events and then calls `app.sync_session_orders()` unconditionally. The selection code then works out row order from scratch. `anchor_selections`, `restore_selections` and `follow_active_symbol` each call `sorted_order_indices(app.session_orders)` and get a fresh vector back. So a single quote costs one merge of the entire `app_state.orders` into `session_orders`, plus up to three sorts of that list. Merging an unchanged list changes nothing, so almost all of that work is wasted.

I'll make the merge conditional on an `orders_merge_due` flag on `App`. The hard part is knowing every way the orders can change. One approach is an inclusion list: raise the flag only on `ev::Orders`. That is fragile, though, because some events change an order in place without carrying a list. `ev::OrderRejection` fills in a reject reason, for example, and new event kinds would silently be missed. I'd rather invert it. `may_change_orders` returns false only for event kinds I know carry no order data: quotes, ticks, account metrics, positions, instruments, depth, time and sales, short-locate events, default routes and user settings. Everything else, including any future event type, raises the flag. Getting this wrong should cost a wasted merge, not a stale table. Checking this needs `<variant>` for `std::holds_alternative`.

The other sources of change are not events. A successful connect installs `session.snapshot`, which can already hold orders with no event at all, so `take_connect_result` must raise the flag. `do_disconnect` clears `session_orders` and resets `app_state`, so it raises the flag too. Keys and popups change the account state through their own calls, such as a refresh or an account switch to the same account that empties the session list. Chasing each of those call sites is error-prone. Instead, `handle_event` raises the flag after any key in any mode. For that, its early `return` statements become `break` statements with a saved `quit` result. Keys are rare next to quotes, so the extra merge is cheap. The flag starts true on `App`. Resetting it probably belongs in `sync_session_orders`, which I still need to check.

Selection anchoring has to follow the same condition. `changing` currently means a connect or a non-empty event batch. It must also be true when a merge is due, so that the selected order's key is captured before the list moves and restored afterwards. Otherwise a key-triggered merge could shift the selected row.

The repeated sorts are the second cost. `SessionOrders` will cache its newest-first index order and hand out a const reference through `sorted_indices()`. The cache is rebuilt only when an entry is added, the list is cleared, or a stored order's time text changes. The three callers here switch to that reference. Drawing and the `x` cancel path must keep agreeing on row order, because a stale cache there would cancel the wrong order.

The loop test should pin down each path. It needs to check four cases. Connect with a snapshot holding a rejected order, and that order shows up with no event. An `ev::OrderRejection` updates its reason. A quote leaves the list alone. An Enter in the account-switch popup empties the session list, and the next pass restores the order with its reason intact. A separate test should walk `SessionOrders` through adds, time-text changes and clears, and check that the cached order matches both `sorted_order_indices` and the rows the table draws. Benchmarks of a whole loop pass, with and without an orders event, will show what the skip saves.